Batch statistics give a Cpk for voltage and resistance as soon as a batch has two cells. With a handful of cells the standard deviation is far too uncertain, and the capability figure that comes out is misleading. Reports and the stats command should leave the Cpk out for small batches and say plainly "too few cells" in its place. Also, the grade table in the statistics lists grades only in the order cells first happen to show them. Grades that no cell reached are missing. The configured grades should come first, in their configured order, each with its count even when that count is zero.

Today ComputeBatchStatistics fills resistanceCpk and voltageCpk straight from Cpk(). The header says Cpk is absent only without a limit, below two cells, or when σ is 0. The existing SmallBatchAgainstHandFigures test enshrines that: a four-cell batch gets a resistance Cpk of 12/(3σ) and a voltage Cpk of 0.09/(3σ). A separate lowerOnly batch checks the one-sided voltage case. The grades vector is built only as cells arrive, so its order depends on the data, and a grade with no cells never appears.

I want a threshold on the batch figure, not a change to Cpk() itself. Cpk() is a pure formula and stays useful on its own, and the tests can still check the hand-computed values by calling it directly. So I add CpkMinimumCount set to 30, which is the usual rule of thumb for a stable σ. I add TooFewForCpk(spread), true when the spread is absent or its count is below the minimum. ComputeBatchStatistics only assigns the Cpk fields when TooFewForCpk is false. Exposing TooFewForCpk matters because the outputs need to tell "too few cells" apart from "absent for another reason", such as no limit or σ of 0. The report page and the CLI's CpkText then print "too few cells" in that case and fall back to the old dash or number otherwise. Cpk()'s own comment has to keep its two-value rule, since the header's "as described above" no longer describes it.

For grade order I add an optional gradeOrder span to ComputeBatchStatistics. Each name is seeded into gradeIndex with try_emplace, so a name listed twice only appears once, and it gets a zero-count entry. Any grade found on a cell but not in the list is appended after the listed ones, in first-seen order as before. Seeding entries with no cells means the yield loop can now run over an empty batch, so I guard the division and use 0 when cells is empty. Callers change too. The report passes the batch's grade table, and the stats command now reads the rules once and hands them to both JudgingGrade and StatisticsOf. Whatever StatisticsOf does with the grade table to build the order still needs a look.

The boundary is exact: 29 values give no Cpk and 30 do, because the check is count < CpkMinimumCount. That check counts values of the figure, not cells in the batch. This is a subtlety, since a capacity-like gap could matter, and voltage too can be missing from a cell.

The tests should pin several things down. The four-cell batch must now have neither Cpk, and TooFewForCpk must be true for it. Cpk() called directly must still give the hand figures, including the lower-only voltage case and absence with no limits. Given the order B, C, A and cells graded X and A, the grades must come out as B:0, C:0, A:1, X:1. A loop over CpkMinimumCount − 1 and CpkMinimumCount cells must show the fields switching on exactly at the threshold and matching Cpk() there.